Every collection controller (Notice, Help, Scores, About, Sounds and probably others) has its own copy of the same five-way switch. That switch sends a device layout to the matching window builder or buttons builder. Phone portrait, phone landscape, tablet portrait and tablet landscape each go to their own builder, and any other layout goes to the desktop one. The copies differ only in method names, so if the rule for picking a builder changes, every file has to be edited by hand. The copies can also drift apart without anyone noticing. The selection rule should live in one shared place, and each controller should only name its five builders. Behaviour must stay exactly as it is now.

In this file, the Notice controller's AddWindow and AddButtons each switch on _EngLayout. ENG_LAYOUT_PHONE_PORTRAIT, ENG_LAYOUT_PHONE_LANDSCAPE, ENG_LAYOUT_TABLET_PORTRAIT and ENG_LAYOUT_TABLET_LANDSCAPE call the IPhone/IPad variants, and the default calls the Normal variant. AddWindow takes an MWinCollection* and returns MWinWindow*. AddButtons takes an MWinWindow* and returns char. The Help, Scores, About and Sounds controllers carry the same structure with different name stems. That is the duplication to remove.

I'll write one function template in the shared screen layout header, next to ScreenLayoutBuildWidgets. It is templated on the controller class, the result type and the single argument type, and it takes the five builders as member-function pointers in a fixed order: normal, phone portrait, phone landscape, tablet portrait, tablet landscape. A table indexed by layout value would also work, but it would depend on the enum's numeric values. It would also need explicit handling for out-of-range layouts. A switch with a default keeps the current fallback to the desktop builder. A macro could paste the name stems together, but that hides the method names and breaks editor navigation. Member pointers keep every builder named at the call site and checked by the compiler. The template deduces Result from the pointers and Arg from both the pointers and the argument. That works here because c and w already have exactly the parameter types the builders take, so no conversion is needed.

The main risk is passing the pointers in the wrong order. Both orientations share the same signature, so a swap still compiles. I'll check each call site carefully, and I should document the order in the header comment. Every controller that has this pattern gets the same rewrite. A test should check, for each of the four named layouts plus some other value, that the matching builder runs, and that its return value is passed through unchanged.